The manager now binds named-pipe listeners for its services, but a service's registry file has no record of which pipe names belong to it. After a manager restart that knowledge is gone, so nothing stops another service from taking a name that one service already holds. I want each registered service to keep its bound pipe names in its file, so they survive a restart. Files written before this, and services with no pipes, must keep loading and reading as they do now.

Today a registered service holds Name, DisplayName, BinaryPath, StartName, Password and StartType. Serialize writes those as Key=Value lines, and Parse reads them back and runs the Validate checks. There is nowhere to put the pipe names the manager has bound for a service. I'll add a vector of names to TRegisteredService and store it as one "Pipes=" line with the names joined by commas. Serialize leaves the line out when the list is empty, so files for services without pipes come out exactly as before. Older files have no such key, so they load with an empty list.

Commas separate the names, so no name may contain one. I'll write a name check that the header can expose: 1 to 100 characters, each from '!' to '~', with '/', '\' and ',' excluded, and "." and ".." rejected. It is stricter than the general pipe-name check in the named-pipe code, which only rules out empty names, ".", "..", '/' and NUL. I'm not reusing that looser check because it would let a comma through and break the line format. The other fields throw EINVAL from Parse when they are bad, but I'd rather drop a pipe name the manager would never bind than make the whole service fail to load. Then one bad entry costs only that reservation.

The split has to handle an empty value, a trailing comma and doubled commas. Each of these produces empty pieces, and the name check drops them. The call sites that bind pipes and fill in this list still need a look. Tests should check that a round trip keeps the order of the names and that no Pipes line is written when the list is empty. They should also check that an old file without the key loads with no pipes, and that invalid names, including ones 101 characters long, are silently dropped.